A generator job started at the same second every night seeds its random generator from the time of day alone. It therefore draws the same creation roll and mission length every night. Each run should draw differently, and the creation rate should stay near the requested percentage. Runs also need a quiet mode that puts only the log's start, event and end lines out.

Today SeedFromClock seeds with floor(T − 32767), where T is seconds since midnight with its fraction. ReseedFromClock seeds with T itself. A cron job at 04:10:00 gets the same seed every night, so the roll repeats. Many jobs started at one instant all get the same seed. I keep the clock value exactly as it is, so the recorded seeds and the floor going below zero stay as before. I add a SeedRandom(run, now, clock) that hands the random seam that value together with the LocalTime it came from and the seam's Entropy(). Both reseed paths then go through it. The mixing itself belongs to the Random seam, not to this header.

A test should show that the seed parts carry the date, the fractional time and the entropy. It should run 1000 nights at 04:10:00 with fixed entropy, and 1000 runs at one instant with fresh entropy. In both cases about 25% should be created, within wide bounds, and the following length draw should vary. Separately, I add a quiet option to GeneratorOptions for runs with no screen.